When the configured video codec is missing and the codec dialog opens partway through starting a recording, the window can stop recording while the dialog is up. Starting must then fail cleanly, with no recording left behind or resurrected, rather than continuing with a torn-down graph.

Today startRecordingGraph asks the codec dialog when the codec named in settings.videoCodec cannot be found. If the user fixes the codec in the dialog, startup carries on. The dialog is modal but re-entrant: the window's message handling still runs, so stopRecordingGraph can fire while the graph is half built. After the dialog returns, the start path probably still holds pointers into state that the stop just released, and it may go on to finish a recording that no longer exists, or leave recordingApp() pointing at stale state.

The fix is probably for the start path to check, after the dialog returns, whether it was stopped in the meantime, and to bail out with false. Simply retrying with the new codec would ignore the user's stop. The test extends the missing-codec case. It sets a bogus codec and installs a dialog hook that calls stopRecordingGraph, fixes the codec, and returns 1. It then expects startRecordingGraph("00003.avi") to fail and recordingApp() to be nullptr.